The shell and panel tests refer to panel kinds by bare integers: `PanelPresent(2)` for the image panel, 4 for the PC folder, 1 for the drive. They also build directory entries with a ten-argument `TDirEntry` constructor that is mostly zeros and `nullptr`. Both are hard to read, and a wrong number still compiles without complaint. The tests should name the kind of medium they mean, such as Image, PcFolder or Drive, and should spell out only the entry fields that matter (blocks, name, file type). The checks themselves should stay exactly as they are.

Right now `PanelShellTest` asks `app->PanelPresent` about panels using plain ints. After opening the image and PC panels it checks 2 and 4. After trying to open the drive panel with no drive on the bus it checks that 1 is absent. The only thing tying those numbers to panels is the open commands dispatched before them. The same integer codes show up across the copy tests, in `CopyFiles(panels, 2, 7)`, `ReadBack(4, ...)` and `MarkOnly(1, ...)`. The panel tests also use a `ui::pkind` namespace for the same purpose. The medium kind is being moved to a scoped enum, `MediumKind`, and `PanelPresent` will take that type. So this file has to say `MediumKind::Image`, `MediumKind::PcFolder` and `MediumKind::Drive` instead of 2, 4 and 1.

I could keep passing ints and cast at the call sites. That would defeat the point, because the typed parameter exists so that a wrong or mistyped kind is a compile error. I'll write the enumerators out in full. The drive copy tests can use `using enum MediumKind` in their step table, but this file only has a handful of checks, so qualified names read fine here. Neither test case changes behaviour. The image panel opened twice still counts as present, and the drive panel with no drive still must not stay.

The `TDirEntry` setup in `SetUp` and in `DrivePanelOpenedAgainReadsTheDriveAgain` passes `1, name, type` followed by seven zero or null arguments. Designated initializers, `{.Blocks = 1, .Name = ..., .FileType = ...}`, state only the meaningful fields. This depends on `TDirEntry` being an aggregate whose members are declared in the order Blocks, Name, FileType and whose remaining fields default to zero. I probably need to confirm that those defaults match the zeros and `nullptr` the old constructor was given. Otherwise the entries written to "d64/work.d64" and through `WriteFileDOS` could differ.

The other test files, the copy tests, drive copy tests and panel layout tests, get the same two changes. `PanelRect` and the `open` predicate there will take `MediumKind`. After building, the test to watch is still `CopyCommandsFollowTheOpenPanels`: commands 143 and 140 stay enabled or disabled as before, and the drive panel does not appear without a drive. `DrivePanelOpenedAgainReadsTheDriveAgain` must still find "FRESH" after reopening the drive panel.